The boundary temperature an element's outer node sees each hour is written out twice: once in randtemperatur and again, copied by hand, in the elimination's ny_time. The outdoor sky-weighted formula and the unheated-zone fallback live in two places. A fix to one can silently miss the other and make the fast path disagree with the reference. There should be one definition that both use, with results unchanged.

Right now ny_time in the elimination code works out `rand` per chain with its own switch. For `Rand::ute` it takes h_re times the sky-weighted outdoor and sky temperature, plus h_ce times t_ute, all divided by 24.14. For `Rand::grunn` it takes t_grunn. Otherwise it takes the zone temperature when `har_sone` is set and `sone` is in range, and if not, t_forrige reduced toward t_ute by `b_faktor`. The comment says as much: it copies randtemperatur over the element data stored in each Kjede. Both copies work, but they can drift apart.

I'll pull the two non-trivial cases into inline functions in the header: `ute_randtemperatur(himmelfaktor, k)` and `sone_randtemperatur(har_sone, sone, b_faktor, k)`. They take plain values instead of a Del, because the chains hold copied fields, not Del objects. A function that takes a Del would not fit ny_time. Making them inline lets both files use the one definition in the header, though it does not guarantee the hourly hot loop is free of call cost. randtemperatur then passes `del.sone.has_value()` and `value_or(0)`. The ground case is a single field, so it stays inline in both places. ny_time becomes a conditional expression. Any other value of `mot` in ny_time still falls to the zone branch, as the old default did. The comment should now only point at absorbert_sol and indre_tilskudd as the terms still written out there. A test should pin that the elimination and the reference network give the same hourly temperatures with outdoor, ground and unheated boundaries. It should also cover an out-of-range zone index, which must fall back to the b-factor formula.